The scene tests are too tied to implementation details, so they break on harmless tweaks. They check exact interpolator start and end times, from/to values, slider ranges and the name and range of every registered variable. The tests should describe only behaviour that can be seen, such as a flash going from bright to gone and a clap kicking the scene. That way small timing or UI changes stop causing failures.

In the mushrooms test, the clap-and-arpeggio case checks the exact m_starttime and m_endtime of each cLerp (90000 to 90500 for one group, 90000 to 90200 for the other) and their 0 to 1 from/to values. It then steps the clock and checks what it actually wants to know: the flash is brightest at the hit, fades to nothing, and the cyan one ends sooner. The OffersRotation test only restates how the "rotation" var is registered, including its 0 to 720 range, which is a UI choice. The other scene tests have the same pattern: Offers... tests, casts to cEaseOut to read their times, and slider min/max checks.

I'm dropping these field-level assertions and whole registration tests, not rewriting them with looser numbers. The stepped checks that follow already cover the observable behaviour, so the lerp fields add only brittleness. I keep the count checks, exactly one flash per group, even though the checks that follow no longer index into those vectors. The paused-clock test stays as it is. After this, nothing in the file should need expect_vars, tVarList or cVar casts. Those includes and helpers probably need a look so nothing is left unused.